When a selection that crosses paragraph boundaries is replaced by typing or pasting, undo brings back the text but not the paragraph formatting of the removed paragraphs. Undo should restore those paragraphs' formats so the document looks exactly as it did before the edit.

ReplaceSelectionWith computes start and end, removes the range, inserts the new runs and records only the removed text in the TextChange. Nothing captures the row formats of the removed span. When the change is undone, RestoreRowFormats therefore probably gets nothing to work with, and the removed paragraphs come back with whatever format the surviving row has. The fix is to call CaptureRowFormats(start, end) before RemoveRange and store the result in change.paragraphs. This is the same kind of capture other edit paths probably use. I guard it with start < end so that a plain caret insertion, with nothing to remove, captures nothing.

Once restores happen more often, RestoreRowFormats re-pours frames even for rows whose format already matches. I'll skip rows whose format() already equals p.format, touching neither the format nor lastFrame. That way a frame is poured only when a row in it actually changes. firstRow and the row walk still advance for every row.

A test should select across two differently formatted paragraphs, type a character, undo, and check that both formats come back. A second test should check that restoring identical formats triggers no pour.